Long reads outside a unit of work on a PostgreSQL data source should fetch their rows from the server a block at a time through cursors of a transaction of their own, the same way reads inside a unit do. The file's comments should say so.

Today FlussoOdbc::Apri opens its own connection with the connect text plus UseDeclareFetch=1 and Fetch set to kRigheBlocco. That hands the block fetching to the driver. Reads inside a unit of work instead read a cursor of the unit's transaction a block at a time. I want both paths to work the same way. So the separate connection should open with the plain connect text, run SET cursor_tuple_fraction = 1 so the server plans its cursors for reading to the end, and begin a transaction in which the reads declare their cursors. If any of these three steps fails, the connection is closed and removed; a failed open was already removed, though not closed. Alongside this, statements with values are now prepared before they are bound. I believe this matches how Qt's driver runs them.

In this file only the comments change. The header note and the comment on FlussoOdbc need to describe cursors of a transaction of its own rather than the driver sending rows in blocks. The class comment's claim that the connection sees only committed data still holds. A test should check that a long read outside a unit returns every row across several blocks, and that a failed open leaves no registered connection behind.